Users cannot set or clear their own display picture (buddy icon) from the accounts list. Contacts should see a picture the user chooses, and the user should be able to remove it again. When a file cannot be used, the user should be told why.

The accounts page's context menu offers status note, profile and privacy mode, but nothing for the account's own picture, even though the account already stores an owner avatar. I'm adding two menu command ids next to kCmdProfile: one to pick a picture and one to remove it. The remove entry only appears when the account HasOwnerAvatar(). A private helper, ChoosePicture, keeps ContextCommand short. It asks for a file, prepares the bytes within CAccount::kMaxOwnPictureBytes, and hands them to ChangeOwnPicture. It turns either the preparation error or the account's PictureProblem (not an image, too large) into one message shown to the user.

The account does its own format and size checks, so the UI cannot push bad bytes. Removal passes an empty vector, which skips the format check. Sending happens later in RunIdleTasks. The flag stays set until SendOwnPicture succeeds. A driver test should pin down that a valid PNG reaches the contact with identical bytes, and that removal follows.